The test suites name their cases in lowerCamelCase, for example `eachSubmoduleCommandProgramsTheFastPathAsTable` or `stopUnderLoadIsClean`. GoogleTest convention and the project's own fixture names use UpperCamelCase, so the full test names read inconsistently in reports and in `--gtest_filter` patterns. Rename every test case in the commands tests, and in the sibling suites that have the same habit, to UpperCamelCase. Keep each name's wording, fixture, parameterisation and test body exactly as they are. The aim is a uniform naming style that people can filter and read predictably, with no change in what any test checks.

In this file each test's second macro argument starts with a lowercase letter. That holds for the `TEST_F(Commands, ...)` cases and for the `TEST_P(PaddedCommands, ...)` cases such as `stateTextsReachMonitorsAndTheStateList` and `pppdGetsItsArgumentsOptionFileAndACleanStart`. The fixtures `Commands` and `PaddedCommands` are already UpperCamelCase, so a full name like `Commands.eachSubmodule...` mixes two styles. The `INSTANTIATE_TEST_SUITE_P` for `PaddedCommands` already produces capitalised suffixes, `DollarFilled` and `NulFilled`. That makes the lowercase test part stand out even more in parameterised names.

The fix is purely cosmetic: capitalise the first letter of each test name and nothing else. I could also reword the longer names, or drop articles from names like `aStartWaitsForTheTtyLockBounded`. I won't. Keeping the words identical means anyone who knows a test can still find it by a case-insensitive search, and renaming stays mechanical and easy to review. Names that begin with an article therefore become `AStartWaitsForTheTtyLockBounded` and `AnOptionFileThatCannotBeWrittenRefusesTheStart`. Abbreviation-led names become `MtuIsSetOnTheBundleInterface` and `PppdGets...`, not all-caps forms, because that matches how `Pppd` is already treated as a word inside the names.

The same habit exists across the other suites. These include `CapabilityTest`, `Load`, `BadPeer`, `DaemonDispatch`, the plain `TEST(DaemonParams, ...)` case, `Events`, `RunAction` and `CliClient`. They all need the same treatment in the same change, so the repository ends up consistent rather than half converted. Test bodies, fixtures and the instantiation stay untouched.

One edge case matters. Anything that refers to tests by full name will silently stop matching after a rename, rather than fail. That could be a CI filter, a sanitizer or skip list, a ctest registration, or a script grepping test output. I still need to search the build files and scripts for the old lowercase names and update any hits. GoogleTest filters are case-sensitive, so a stale `Commands.theStateList*` pattern would simply run zero tests. Parameterised names will now read like `Sender/PaddedCommands.StateTextsReachMonitorsAndTheStateList/DollarFilled`, and any pattern keyed on the old form needs the same check.

No new test is needed, since behaviour doesn't change. The check is that the suites build and that listing the tests shows the same number of cases as before, all now capitalised. Each renamed test should pass or skip exactly as it did, for example the root-only `IdentityAndCapabilities...` case still skips without root. A quick scan of the test listing for any remaining lowercase test names confirms nothing was missed.